When a card is recoded, its F4Direc row should end up on the new code, and it does not always do so. A card whose row was lost by an earlier fault gets no row. A change killed partway and then finished at the next opening can leave the index of a table disagreeing with its records, or leave the card without exactly one row. A recode should leave F4Direc holding the card's single row on the new code, creating it when it is missing. It should also leave every index it touched consistent with its table, however many times it is interrupted.

In `rewrite`, a lookup target is handled like the line files today. It walks the records in order, and when a record's APLICA, CODCONT and CLAVE match the kind, old account and old key, it writes the new account and key. That is all it does. If the card has no row, nothing happens, and the card stays without one for good. A row that was already moved is skipped, but a second row left on the old code is rewritten beside it, leaving two rows on the new code.

There is a second, broader problem that a walk in record order cannot see. The change is finished at the next opening after a kill, and the writer may have died between putting a record on the new code and writing that record's keys. On the rerun that record no longer matches the old code, so it is not written again, and its stale keys stay in the tag. I plan to call `settle_marked_keys` on the work area first, for every target, before any reading. It flushes and then repairs the keys of the records a dead writer left marked, the way a keyed write or ordered read of a writable open would. I have to declare it in the WorkArea header and build it on the existing `KeyedWrite`/`KeysMark` machinery.

For F4Direc I am dropping the loop case and moving the work into a separate step that finds the card's row by key, on both the old and the new code. I prefer this to extending the scan because the outcome depends on both rows together, and the step must give the same result however far an earlier attempt got. If a new row exists, the job is done, except that a distinct leftover old row gets deleted and committed. If only the old row exists, I rewrite it onto the new code and keep its NOMBRE and NIT. If neither exists, I append a row. Its name and NIT come from the directory through `directory_party` when a DIREC area is open, and are blank otherwise. The row helpers come from `cards/lookup_rows.h`, and their exact behaviour under locks still needs a look. The `kLookup` case then joins `kBalance` as a no-op in the loop's switch.

The edge cases I need to handle are these. The old and new lookups may return the same row, which means nothing should be touched. A rerun after the rewrite must find the new row and stop. A rerun after an append must not append a second row. The header comment should also say the row is appended when the card has none.

The kill-at-every-write test should run twice, once with the card's F4Direc row and once without it. After each kill and reopening, it should check that F4Direc holds exactly one row for the card, on the new code once the change is finished. It should also check that every bag the change writes (F4DIRECX1, ZQTRCBX2, ZQPDCBX1, ZQTRCOX1) checks clean against its table.